Blitting a one-bit bitmap onto a colour canvas does not behave like Win32. The 0 and 1 pixels only get recoloured when the bitmap happens to be stored with a colour table. Otherwise they keep their black and white. The colours come straight from the font and brush, so code that calls SetTextColor and SetBkColor to pick them has no effect. Ternary raster operations such as pattern copies also ignore a brush's pattern bitmap and always use its solid colour. Ported drawing code that relies on these behaviours comes out with wrong colours and missing hatching.

Today SourcePixels and CopyRect recolour a monochrome source in the same way. They call setColorTable on the image with the font colour for index 0 and the brush colour for index 1, then convert to a 32-bit format. That only works when the snapshot or the copied region is an indexed image. A one-bit bitmap whose pixels are held as RGB has no colour table, so the call does nothing and the black and white survive. The recolouring has to act on the pixel values themselves, whatever the storage.

So I'll convert to a 32-bit format first and then map every pixel in one shared helper, MapMonochrome. White (low 24 bits all set) becomes the "one" colour and anything else becomes the "zero" colour. This matches how a true one-bit image reads, and it does not care how the bitmap came to be stored. The colours come from the canvas's TextColor and BkColor, which the header now declares. These follow the font and brush colours until SetTextColor or SetBkColor overrides them, and the font and brush change handlers clear the override. Because both SourcePixels and CopyRect go through the helper, Draw-style paths and canvas-to-canvas copies agree. The comment on SourcePixels still says "brush colour for 1" and should say background colour. The mapped pixels get full alpha from the colour's rgb(), which is fine for a monochrome source.

The reverse direction, colour onto a one-bit canvas, currently keys on the source's brush colour. For consistency it should use the source's BkColor, so a caller that sets the background colour on the source sees white exactly where that colour appears.

DrawImageRop evaluates Rop3 with a single pattern value taken from FBrush.Color(). Win32 takes the pattern from the brush's bitmap when it has one, tiled from the canvas origin. I'll add PatternPixels. It returns a null image when the brush has no bitmap or an empty one. Otherwise it returns the bitmap as RGB32 via SourcePixels, so a monochrome pattern also picks up the text and background colours. Per pixel, the pattern value is read at the destination coordinate, dest.Left + x and dest.Top + y, wrapped by the pattern's size. When there is no pattern image it falls back to the solid colour. The wrap has to handle negative coordinates, since a destination can start left of or above the origin. A plain % would index out of bounds there, so I'll use ((v % n) + n) % n. I considered pre-tiling a full-size pattern image and compositing it with a painter brush. That would mean a second pass, and Rop3 already runs per pixel, so reading the tile in place is simpler.

Other things to check. Snapshot() must still give something convertible to ARGB32 for every bitmap kind. The header comment on CopyRect should describe the pattern source. Whether `at` in DrawImageRop can differ from dest's top-left, and so shift the tiling, probably needs a look.

Tests should pin down several cases:
- An RGB-stored one-bit bitmap drawn onto a colour canvas comes out in text and background colours.
- SetTextColor and SetBkColor override those colours, return the old values, and are reset by a font or brush change.
- A colour source copied onto a one-bit canvas goes white where it matches the source's BkColor.
- A patterned brush with a pattern-using copy mode tiles from the canvas origin, including at a negative destination offset.
- A brush without a bitmap still uses its solid colour.